The `checksum` command can only report whether the checksum stored in an image's internal header matches the image's bytes. It exits 1 on a mismatch, and the user cannot repair the checksum from the command line. Repairing it today means opening the editor. Users who script their builds or patches want a `--fix` option on `checksum` that writes the correct checksum into the image. It must refuse to touch an image that an editor has open. The help text should say which commands only read and which write, and `--fix` should be rejected on every other command.

Right now `Checksum` takes only the image path and the console. It calls `ReadImageFacts` and turns a refusal into `EXIT_REFUSED`. It prints "Checksum …" through `ChecksumText` and returns `EXIT_DONE` only when `checksumMatches()` holds. `Info` repeats the same pattern: it reads the facts, reports a refusal, then prints either `ImageInfoText` or trimmed `ImageInfoJson`. Neither function can write anything. `COMMAND_OPTIONS` gives `checksum` no options, and `--fix` is neither declared nor among the options `MisplacedOption` scans.

Writing the checksum needs more than the read-only path `ReadImageFacts` opens. The window is also gaining a Fix Checksum action and an Image Information dialog, which read facts through `FactsOf` on the session's bytes. I want the command line and that work to share one place that knows how to read, describe and fix a header. So I'm moving the logic behind a small set of functions in `HeaderCommands.h`: `ImageInfoReport`, `ChecksumReport` and `FixChecksumReport`. Each returns a `CommandReport` holding lines for standard output, an optional error line and an exit status. This file then only needs one new `Console::report`. It says each out line, warns the error if there is one, and returns the status. `Info` and `Checksum` become thin wrappers, and the rule that a mismatch ends with status 1 lives next to the checksum logic instead of being spread through the console code. I considered keeping the variant handling here and adding a write step inline, but that would duplicate what the editor's fix does and still leave this file deciding exit codes.

For `--fix`, `Checksum` now takes the parser. Without the flag it reports `ChecksumReport` exactly as before. With the flag it builds a `HeldSignals` guard first and then runs `FixChecksumReport`. Holding signals while the file is being rewritten matches how `import` probably protects its writes, so an interrupt does not leave a half-written image. I still need to check that `HeldSignals` covers the whole write. Refusing an image an editor has open has to happen inside `FixChecksumReport`, probably through the same open-image check that protects exports from overwriting a cartridge. The help text promises this, so that check needs a look.

Several other pieces have to move with it. The `FIX` constant is added, and `COMMAND_OPTIONS` lists it for `checksum`. The list that `MisplacedOption` scans must include `FIX`, otherwise `export --fix` would be accepted silently. The usage line and a `parser.addOption` entry need updating. The long help has to change, because it claimed checksum only reads. It now should say that checksum without `--fix` only reads, and that `--fix` writes the matching checksum unless an editor has the image open. `ImageInfo.h` is no longer included directly, since the reports come from `HeaderCommands.h`. `RomError` is still caught in `RunCommand`, so an unreadable file keeps exiting with `EXIT_FILE_FAILED`, as long as the new report functions let it propagate rather than folding it into a status.

There are edge cases. An image whose header cannot be trusted should refuse the fix and write nothing. An image whose checksum already matches should probably succeed without rewriting, or at least leave the bytes the same. The exit status after a successful fix should be 0 even though the checksum did not match before. `--format` stays rejected for checksum.

Tests should cover several behaviours. `checksum IMAGE` on a bad checksum still exits 1 and prints the same line as before. `checksum IMAGE --fix` exits 0 and leaves a file that a following plain `checksum` accepts. `--fix` on an image held open by an editor is refused and the file is left byte for byte unchanged. `--fix` on an untrusted header is refused. `info --fix` and `export --fix` give the misplaced-option message. `info` output in both text and JSON is unchanged by the move to `ImageInfoReport`.